The Synth shell class carries the module table, patch bay and frame bit sets directly, and so mixes graph duties with everything else it does. Those graph duties should live in one place that products such as Dravo reach separately, and the voice test should follow that move.

Right now Dravo_c inherits RegisterModuleRow, SetModuleRowEntry, ConnectRowInput, AddSignalRoute, ApplySignalRoutes and GetFrameBitSets from Synth. It hands voices its own frameBitSets_, and each oscillator's AttachVoice takes the Synth itself. Synth's header lists many inherited interfaces and a SynthGraph.cpp that does the graph work. I am pulling the graph out behind Graph(), the module-file side behind Modules(), and the controller table behind its own owner. Adding more forwarders on Synth would keep it as the place every caller depends on, so I am sending callers to the owning object.

In this test, the only change is that the oscillator's frame table must equal the address of dravo->Graph().GetFrameBitSets(). Voices are now attached with that same pointer, so the check still proves that each of the four generators is bound to the shared bit sets and not to a copy. The edge-table, filter and layer checks stay as they are.